Empty Recent Files deletes every file in the user's Recent folder whose name matches the mask, even when a ".lnk" or ".url" file is not a shortcut at all. Its question says only how many shortcuts will go, not where they are. Afterwards the results label is left reading "Found N files in M directories", as if a search had run. The command should remove only files that really are shell links or Internet shortcuts. The question should name the Recent folder. Once the command is done, the label should go back to its normal caption.

The dialog test for Empty Recent Files fills the Recent folder with "a.lnk" and "b.url", each holding one byte, "x", plus "keep.txt". It expects the question "Are you sure you want to delete 2 shortcuts?" and the label "Found 2 files in 1 directories" after the two shortcuts are gone. That matches the current cleaner: a CFileList walk by mask, a count from message 2206, and DeleteWinFile on each name. The walk's count goes into the results label through countText and is left there. Once the cleaner opens the folder itself and keeps only real shortcuts, both of those expectations become wrong. A one-byte "x" file would probably no longer count as a shortcut, so the test has to give its files real shortcut content.

For the ".lnk" I build the smallest header a shell link has: 76 bytes, the first byte 0x4C, and the sixteen bytes of kShellLinkClsid starting at offset 4. I take the bytes from platform/shelllink/linkfile.h rather than copying them, so the test and the recognizer cannot disagree. For the ".url" I write an "[InternetShortcut]" section with a URL line and CRLF endings, the way such files are normally laid out. "keep.txt" stays as "x" and must survive, which still pins that files outside the mask are left alone.

For the question I could write the expected sentence out literally. However, the cleaner now builds it as the 2206 count text followed by a line naming the Recent Documents folder and its path. A literal would repeat that wording and break on any rewording or translation. So I include mainwnd/recentcleaner.h and compare against RecentQuestionText(2, L"C:\\users\\ann\\Recent"). This still pins two things that matter. The count is 2, so only the two real shortcuts are counted. The folder is named by its Windows path through the mapped C: drive, not the host prefix path.

For the label, the handler now sets it back to message 2117 once the command returns and reports the outcome in the status bar. So the test expects "Search Res&ults:", with a comment saying why the walk's count must not be left standing. The other checks stay as they are. Both shortcuts are gone and keep.txt remains. The run is idle, the path box still holds its earlier value, and the results list is untouched. I leave the status-bar text to another test for now, because this one watches message boxes, the label, the path box and the list, not the status bar.

While I am in this file I also add braces around the single-statement bodies in the printer test's page loop. The assertions themselves do not change. Braces keep each EXPECT_EQ plainly inside its if or for, since those are macros. Still to look at: whether another test should pin that a file named ".lnk" without the header is kept, and the case where the walk is stopped before the question.